When a damaged save's league table order names the same club at two relegated places, the end of season mishandles it. Instead of going down once, that club is taken out of his league twice, and the leagues can end up the wrong size. Such a club should go down exactly once, and every club should end the season in exactly one league.

In ExchangeClubs the goingDown and goingUp lists are built from each league's tableOrder. The promotion side already guards against doubles with a Contains check, but the relegation side does not. When a table order reads 1, 2, 4, 4 with two relegated places, T4 appears twice in goingDown. The loop then calls move.TakeOut on him twice and pushes both results into down, even though the second call finds him already gone. I'll wrap the take-outs so that only what TakeOut actually returns is collected. That way a club named twice moves once, and the same handling covers a doubled entry in the ranking on the way up. Filtering at the take-out point is simpler than deduplicating each list where it is built. It also leaves the fill-up loop free to still count the doubled entry. I should check that this count doesn't leave the leagues the wrong size.

The test sets up two leagues of four clubs, T and L, with two places relegated from T and a table order that names T4 twice and T3 not at all. After EndSeason, L should hold L3, L4 and T4, and T should hold T1, T2, T3, L1 and L2. That pins down both that the doubled club moves only once and that no club ends up lost or listed twice.